Failed uploads are handled unevenly. A binary upload whose name is too long, or whose upload folder cannot be created, gets its connection dropped with no answer. The error pages that do appear quote full server paths, so they tell the client where the server lives. Multipart and binary uploads should behave the same way. A name longer than the file system allows should be refused with 403 Forbidden. Any other failed store should get a 500 page that names the place only relative to the home, or as upload_dir, and should leave no stray file behind.

Today a store failure surfaces in two different ways. On the multipart path the exception text goes into the error page. For a 300-character name that page reads "system_error: cannot store …" followed by "File name too long", and the path in it is the full target. When the folder cannot be created, the page shows a raw "filesystem_error: " message, which also carries absolute paths. On the binary path nothing is answered at all: the connection closes, the monitor logs "[ERROR] OnPostedData", and the client learns nothing. Both outcomes are poor. One is silent and the other reveals the server's layout.

The cause is that messages are built from full paths: mkstemp, write, close and rename all throw with the folder or target in their text. std::filesystem calls add their own absolute paths too. I will route every path that goes into a message through a single helper. It strips ExeDir when the path lies under the home, and otherwise shows it relative to the upload folder as upload_dir/. Folder creation will use the error_code overload, so I can throw a system_error with my own wording ("cannot create upload/") instead of letting the filesystem_error text through. The error page should also HTML-escape the error text, because messages can quote the client's file name.

For over-long names I will check against NAME_MAX before writing rather than react to ENAMETOOLONG afterwards. The write happens late, and on some paths no answer can be given by then. A check up front lets both upload kinds return 403 Forbidden cleanly. One edge case needs care. A name of exactly NAME_MAX characters fits, but none of its numbered variants (the ___N suffixes) can fit beside it. The free-name search should probably count a numbered name that is too long as unavailable, so that a second upload of that name gets the existing "No free file name: … up to ___9999 exist" page and not a write error.

The binary path also needs a real answer on failure: a 500 Internal Server Error page with the shown-path message, and the connection kept open. The multipart page keeps its "system_error: " prefix, so its text changes from "filesystem_error:" to "system_error: cannot create upload/". Some other code probably still interpolates paths into messages, and that needs a look. Separately, the connection gets a way to release a large body buffer once the body is over, so kept-alive connections do not hold upload-sized memory.

The old test that expected a dropped connection gets replaced by two tests. The first posts a name of NAME_MAX + 1 characters both ways and expects 403. It then stores the longest name that fits (NAME_MAX − 4 'm's plus ".txt"), expects the no-free-name page on a second try, and checks that only that one file is listed. It needs <climits> for NAME_MAX.

The second test is table-driven under SCOPED_TRACE. It covers a folder sitting where x.bin should go, a file sitting where the upload folder should be, and a file where an upload folder outside the home should be. For the last case I point ExeDir at a "home" subfolder and UploadDir at a sibling file, and expect "upload_dir/". Each binary answer must be a 500 that keeps the connection open, contains the expected "<P>…" text, and never contains the Home path. Multipart is checked only for the two folder cases, since with x.bin taken the name search is not what is being exercised there. At the end the home folder must be empty, which proves no temporary file survived, and UploadDir goes back to "upload/".